Today a pose read hands its result to the caller only through a callback run while the reader's label lock is held, so each face has to do its filling under that lock and against the runtime's raw pose array. I want each read handed back as a self-contained value that the faces fill from afterwards, so filling becomes a pure function of the read. The wait in `frameSource::waitUntil` should also move to the deadline wait that takes the margin by pointer.

Right now `frameSource::query` passes a lambda to `reader.read`. Inside `readFrame` the lambda runs with `knownMutex` held, and it gets a `poseFrame` that points into the reader's raw poses and its `known` labels. Because of that, `settings.fill` reads shared reader state while the lock is taken, and the template-plus-virtual `frameUse` adapter exists only to carry that callback. I plan to have the reader copy what each index needs into a `sampleFrame`, using `sampleIndex` per index while still under the lock, and then return. `query` declares a local `sampleFrame`, branches on the bool result and fills the tavrin frame outside the lock. The time fields and `device_count` are computed the same way as before, and the failure path of `forgetSeen` and zeroing stays as it is.

The edge cases are unlabelled indices, for which `sampleIndex` fills only `labelled`, and a dead session, where `out` must stay untouched. `sourceRig::fill`, `fillPoseRecords` and the legacy test fixture have to switch to `sampleFrame`. Tests should check that the records match the earlier behaviour for labelled, unlabelled and stationary devices.